Our test helpers are spread across namespaces that collide with GoogleTest's own `::testing`. Inside `zevirudi` and `loftwing`, a bare `testing::` could mean `zevirudi::testing`, `loftwing::testing` or gtest, depending on what is in scope. That makes test code fragile and confusing, and it is why fixtures have to write `::testing::Test` explicitly. All shared test helpers should sit under one project-wide namespace with a name that cannot be mistaken for gtest's. That covers the notification fixtures, process spawning, Xvfb, screenshot paths, the Qt test application and the keyring helpers. Every test and benchmark should refer to them there.

Right now this notification runner test reaches its helpers through two spellings. It uses `testing::codeNotification` and `testing::linkNotification`, which resolve to `zevirudi::testing` because we are inside `zevirudi`. It uses `testing::XvfbServer` and `testing::screenshotPath` unqualified the same way. It uses `loftwing::testing::SpawnedProcess` fully qualified. These resolve only because of where the code sits. An unqualified `testing::` sitting next to gtest's `::testing` is easy to misread, and it can break whenever someone adds a using-directive or moves a helper.

I am moving every shared helper into `loftwing::test` and spelling it out in full. That name is not `testing`, so it never shadows gtest, and `::testing::Test` stays unambiguous. The notification fixtures header moves from `zevirudi::testing` to `loftwing::test`. Its return types therefore have to name `zevirudi::NotchNotification` explicitly. Inside `zevirudi` I write `loftwing::test::` rather than relying on lookup. Inside `loftwing` itself, the shorter `test::` is enough. I considered keeping per-project test namespaces with a different name, but one root is simpler, and SpawnedProcess already lives under loftwing.

Other places need the same edit: the notch rendering test, the panel controller test, the Xvfb benchmark's `main`, the keyring tests with their lock and unlock helpers, and the account-count test's `using` line. I still need to check that the headers defining `XvfbServer`, `SpawnedProcess`, `screenshotPath`, `qtTestApplication` and the keyring helpers actually declare them in `loftwing::test`. I also need to grep for any leftover `testing::` that is not gtest. No behaviour changes. The existing tests building and passing, including the clipboard-handoff and keyring-lock tests, is the check that nothing was missed.